The folder walk remembers every folder it has entered, by device and inode, so that a folder reached again through a link or a second mount is read only once. Today that record is kept in a general-purpose hash set that spends far more memory per folder than the 16 bytes the identifier itself needs. On large trees with hundreds of thousands of folders this overhead adds up. The record should cost close to the identifier's own size per folder, while the walk still enters each folder exactly once and loops through links still end.

Right now FolderIds is an alias for std::unordered_set keyed on FolderId, with FolderIdHash multiplying the inode by a golden-ratio constant and XORing in the device. The set has two users. One is the read-ahead path, which inserts into m_seen under m_mutex to decide whether a folder is worth reading ahead. The other is FolderWalk::enter, which inserts into s.entered and treats a folder that is already present like an empty one. Both only need to know whether the insert was new, and they read that from .second. Nothing ever erases or iterates the set.

The cost is the node-based layout. Each element lives in its own heap node that holds a next pointer and usually a cached hash, and the set also keeps a separate bucket array. For a 16-byte key that is several times the payload, plus allocator overhead for every folder. Since the set only grows and is only used for lookup-or-add, a flat open-addressing table with linear probing fits much better. Each slot is one FolderId of 16 bytes. The table is a power of two in size and doubles whenever the next insert would push it past three quarters full, so a hundred thousand folders stay within about 4 MB. Calling reserve on the existing set would not help, because the per-node cost stays the same.

An empty slot needs a marker, and I will use device 0 with inode 0. That pair could in principle be a real identifier, so I keep a separate flag for it and settle it before touching the table. The table starts empty. The growth check runs before the first probe, so it grows to 256 slots on the first insert and there is no lookup into a zero-size vector. I map a hash to a slot with the high bits of a multiplicative hash, shifting by 64 minus the log of the size, which I get from std::countr_zero. With a power-of-two mask the low bits of a plain multiply are weak. I also multiply the device by its own constant before XORing it in, so folders on different devices that share inode numbers spread out. Rehashing goes through insert again. That works because the count is reset and the new size is twice the old, so it cannot trigger another grow. The insert returns a plain bool that is true when the folder is new.

Both callers change from .second to the bool. The <unordered_set> include can go, and <bit> comes in for countr_zero. I still need to check that <vector> and <utility> are already included for std::vector and std::exchange.

The existing linkWebEnteredOnce test only covers a handful of folders, so it never leaves the first 256-slot table. I will extend it with 300 more folders, each holding a file, plus a folder "zz" that has one other file and a link to each of the 300. The expected matches become n + m and the rows n + m. The searched count grows by 3m + 2: each new folder, its file, and its link from "zz", then "zz" itself and its other file. This confirms that growth keeps every earlier entry, so each link still lands on a folder marked as entered, and that none is walked twice.